Exported presentations are still published as LibreOffice's old HTML layout: a main page plus an image and a text page per slide, whose links publishing has to rewrite with a hand-written HTML scanner so the page and its companions can find each other. The export now produces one page that already links into its "<stem>_files" folder, holding a normal and a double-resolution picture per slide with the slide text in the page. Publishing should just place that page at the requested name, keep the companion folder and its list, and fail cleanly. It should not parse or rewrite HTML any more.

Right now publishStaged collects every staging entry except kStagedMainName as a companion. It reads the staged main page with readFile and runs rewriteLinks over it. Links to itself become the encoded page name, and links whose first segment is a companion gain the encoded folder name in front. It then reopens every companion that isHtml accepts and that is a regular file, and points its links to the main page at "../" plus the page name. After that it deletes the staged main, writes the export list, and writes the rewritten text to a working name beside the output. Supporting all this are readFile, isHtml, isRelativeLink, ieq, encodeUrlSegment, decodeUrl and an attribute scanner that tracks tags and quotes by hand.

None of that fits the new export. The export step now writes a single page whose links already point into "<stem>_files", and there are no companion HTML pages left to point back. If rewriting stayed, it would mostly do nothing, because a link like "<stem>_files/…" has a first segment that is not a staging entry, so the map returns empty. It would still cost a full read and write of the page, and it would keep a fragile parser alive for no reason. So I drop the whole rewriting path and the helpers that only it used. The header loses encodeUrlSegment, decodeUrl and rewriteLinks along with the functional and string_view includes. Its overview comment should now say that links are already in place when the page reaches staging.

I considered keeping a read-then-write of the main page. A plain fs::rename from the staging folder to the working name is simpler and avoids copying the bytes, and staging sits beside the output, so the two are probably on the same filesystem. The order still matters. The main page has to leave staging before writeExportList runs, so the list names only what stays in the folder. Doing the rename first keeps the same rule the old remove-then-list order kept. checkReplaceable still comes last, before anything touches the real page.

On failure, newMain is set before the rename is tried. If the rename itself fails, removing a path that does not exist has to stay harmless. I use a fresh error_code in the catch so that is not mixed up with the outer ec. If the list write or checkReplaceable fails after the rename, the working copy is removed and staging is discarded, so nothing under a working name is left in the output folder. The catch now wraps every exception in "The page … could not be written: …". An AutomationError thrown from checkReplaceable will therefore have its text nested inside that message. I still need to check callers and tests that match those messages exactly.

Whatever else used the removed helpers needs a look. Probably only tests did, and they go with the helpers. The engine tests need a new picture of a published page. expectPublished should count a 1x and a 2x picture per slide in the folder and check the page itself for broken links and for at least one relative link. Slide text should be asserted in the page rather than in per-slide text files. The re-export test should show that pictures from the longer deck are gone and the old text is absent.

The worker-kill fault test no longer has an img1.png to wait for. It needs another way to hit the middle of the export, such as holding the worker stopped until the output folder appears. Other tests would catch the rest: a page with no leftover working names, a correct list, and the real page untouched when checkReplaceable refuses.